When an SBML file declares namespace prefixes such as rdf, dc or vCard once, on an enclosing element like <sbml>, and an element's annotation uses them, the annotation text we import into the component refers to prefixes it never declares. The imported annotation is then not well-formed XML on its own, and anything that later parses or writes it back out breaks or loses those namespaces. The annotation text should stand alone. Each top-level element in it should carry the declarations for the prefixes its content uses, so the text parses correctly without its original surroundings.

Today importNotesAndAnnotation hands element->getAnnotationString() straight to component->setAnnotation. That string is serialized from the annotation node as parsed. The prefixes and URIs of elements and attributes were resolved during the read, but their xmlns declarations stay on whatever ancestor held them. A model that declares rdf on <sbml> therefore yields annotation text with rdf:RDF and no xmlns:rdf. The information is still in the parsed tree: each XMLNode knows its prefix and URI, and so does each attribute.

I plan to copy the annotation node and walk each top-level element child. A recursive helper collects the prefix-to-URI pairs that the element and its descendants use. It skips empty prefixes, empty URIs and the reserved xml attribute prefix. For each collected prefix that the top element does not already declare, I add a namespace declaration to it. I declare on the top-level children, not on the <annotation> wrapper, because setKeepAnnotationTagsInText(false) suggests the wrapper is probably dropped from the stored text, which would lose declarations placed there. I use emplace, so the first URI seen for a prefix wins. A prefix rebound to a different URI deeper in the subtree is probably declared locally already, so taking the first binding is fine. If nothing is added, I return the original getAnnotationString() so untouched annotations come out byte-for-byte the same. Otherwise I serialize the copy with toXMLString(). getAnnotation() is non-const on SBase, hence the const_cast, and a null annotation falls back to the string.

A test should read a model that declares rdf and dc on <sbml> with an element annotated using rdf:RDF and dc attributes. It should check that the imported annotation text declares both prefixes and parses standalone. A second case should confirm that an annotation which already declares its prefixes comes through unchanged.